A key (IDUni) that this installation once gave must never be given again, yet today it can be. If an older database file is taken as the main one, its counters are lower than the numbers keys were already made from, so new bookings or clients may get keys that already exist in newer copies, in packages or at other desks. Clients are not covered at all: only bookings have a way out of duplicated keys. I want every new client and booking key of an SQLite file to stay above any number its letter ever used, including after a restore or a merge.

Right now the header offers two helpers, both for bookings only. `numerNowegoKlucza` takes the next number of the bookings' counter on an SQLite file, or the ID itself on a server. `nadajNoweKlucze` lets the oldest of the bookings sharing a key keep it and gives each newer one a fresh key. `najwyzszyUzytyNumer` already takes the highest of the counter, the highest ID and the numbers of keys carrying the letter. But all of it lives inside the file that is open. Once someone puts an older file in place as the main database, the file itself no longer remembers how far numbering got. Clients get keys through other paths and have no repair for duplicates. The booking save also builds the key by hand, as the ID plus the letter, and only falls back to the counter when that key is taken.

The missing piece is a memory outside the database. I'll keep a small file in the program's folder (`plikZnakowKluczy`, `Kolvera.klucze` under `KatalogProgramu`), since every desk of the installation reads that folder. It holds a line "<letter> <table> <number>" per mark. `najwyzszyUzytyNumer` will take that mark into account, so an old file can't pull numbering below it. I considered storing the mark in the settings table of the database, but that travels with the file and is exactly what gets replaced, so it can't work. Reading keeps the highest value when a letter and table appear more than once. Raising only writes when the new number is higher. A letter that is empty or contains a space is ignored, because it would break the line format. If the mark can't be written, the file's counter still holds the number, so a failed write costs nothing worse than today.

To stop the key logic from being spread out, there should be one giver: `nadajNumeryKluczy` hands out `ile` numbers for a table and letter, each above `najwyzszyUzytyNumer`. It raises the table's counter in `sqlite_sequence` (inserting the row where it is missing) and the mark to the last number, and it runs in the caller's transaction. When the numbers would pass `kNajwyzszeId`, it fails with a Polish message, since no number is left for a new row. On top of it, `dodajWierszZKluczem` adds a client or booking whose ID and key share that number. `kluczZamiastObcego` replaces a foreign or missing key. On a server I keep the ID plus the letter, because server rows are never renumbered and their IDs come once from the identity column.

`numerNowegoKlucza` goes away. The booking save in `zapiszZgloszenia` should drop its hand-made ID-plus-letter key and its "is it taken" check and simply ask for a replacement key. The client save needs to go through the same path, which I still have to check. `nadajNoweKlucze` gains a table argument so client duplicates can be resolved the same way.

Restore and merge add rows that keep their own keys, so afterwards the counters of clients and bookings have to rise to the highest number used by the letter, and the mark with them. `podniesLicznikiKluczy` does this inside the caller's transaction and fails when nothing is left. The restore and merge code in maintenance has to call it.

Tests should cover these cases. Save bookings and clients, swap in an older copy of the file as the main one, then save again: no new key may equal one given before. A client with a foreign key should get a fresh key on edit. Duplicated client keys should be split, with the lowest ID keeping its key. After a merge or restore, the next key should sit above every merged key of the letter. A counter at the highest ID should report the Polish failure instead of reusing a number.